kestrel-dupe loads the database client library even when it is only asked for --help or --version, or is given a bad command line. Those answers should need neither that library nor a server, so they stay cheap and work even where the library is missing.

Today the options header only parses arguments and holds kDupeUsage. The one-line error writer, WriteErrorLine, is a static member of DupeCheck, which owns the connection. So anything that reports a usage error drags in DupeCheck and, through it, the client library. I will move that writer into DupeOutput as ErrorLine; it already owns Shown. DupeOutput itself probably still needs a check that it pulls in nothing from the client. Then I will put the server-free answers next to the parser, in AnswerDupeArguments.

AnswerDupeArguments returns an optional exit status. A usage error writes its line with "(see kestrel-dupe --help)" and gives 2. Help prints the usage text, and version prints the package version plus both servers with their probe ports; either gives 0. A check gives nothing and leaves the options filled in. A failed flush of stdout also gives 2, with its own line. The streams come in a small struct, so tests can pass their own files. The process test should pin the split: the front end links neither Qt nor libmariadb, while the checker links libmariadb and no Qt.